Counting the expression uses of a name only works for the report's own fields, parameters and variables. A field or variable declared in a sub-dataset gets no count from the expressions evaluated over that sub-dataset. That count is what decides how deleting or renaming a sub-dataset name is reported. Uses should be counted per dataset, so a sub-dataset's names are counted where that dataset runs and the report's names are not.

Today a declaration found by id is looked up only in the report's own lists: document.fields, parameters and variables. It carries just a kind and a name. So a sub-dataset's City has no way to say which dataset it belongs to, and its uses inside charts, lists, table cells and crosstabs that run the sub-dataset count as zero. I will give the declaration an optional dataset name. Lookup will go through the report's lists for a null id, or through the matching ReportSubDataset's lists otherwise, with no answer when no sub-dataset has that id. The expression walk then has to report which dataset an expression runs over, not just whether it runs over a sub-dataset. A crosstab running one still evaluates its own dataset and parameters where it stands.

The test extends the existing fixture. A City scoped to Addresses should count 7 expressions: the variable and group, the chart key, the list and cell text fields, and the crosstab bucket and measure. CityCount in Addresses should count 1, the chart value. Amount scoped to Addresses should total 0. The unscoped City stays at 0.